Reading lines through the zero-copy `read_line(std::string_view&, std::string&)` costs an out-of-line call for every line, even though most lines already lie whole in the buffer. Line-by-line reading is a hot loop, so the common case should be as cheap as possible, and the behaviour should stay unchanged.

Right now `Reader::read_line(std::string_view&, std::string&)` is defined out of line. It fills the buffer when it is empty, looks for an LF in the buffered bytes, and hands back a view straight into the buffer when it finds one. Otherwise it gathers the line into `spill` through the `std::string` overload. Even the easy case, where the LF is already buffered, pays for a function call on every line. I want the fast path in the header: when `pos_ != end_`, call `memchr` over `buf_.get() + pos_` for `end_ - pos_` bytes, and if it finds an LF, advance `pos_` past it and return the view including the LF. Everything else goes to the existing body, renamed to a private `read_line_across`. I keep that body rather than trimming it, because after a fill the line may still lie whole in the buffer.

I could inline the whole function, but `fill()` and the spill logic belong out of line and would bloat every caller. The empty-buffer check stops `memchr` from running on a zero length from a possibly null pointer. The header needs `<cstring>` for `memchr`, which still needs a look. Tests should pin down several cases: a line lying whole in the buffer, a line that crosses a fill boundary into `spill`, a final line without an LF, and that EOF sets `eof_` and leaves `line` as it was.